Today jobs can only be paused or resumed one product at a time. Users want a single "Pause all" / "Resume all" action from the products menu. Another program on the machine should also be able to ask this process to pause or resume every job at once. This matters when bandwidth or disk is needed elsewhere.

JobRunner already has pauseProduct and resumeProduct. They work per product through the job's state, which restarts the job via restartJob when resume reports restartNow. For an all-jobs version I walk a snapshot of the table rather than the live table, so that restarts can't disturb the iteration. Pause counts only the jobs whose state.pause() actually accepted the request. Resume takes jobs that are paused or still pausing and skips everything else, which should cover a job whose cancel is pending. It does nothing once the table is quitting, so no job starts during shutdown.

restartJob can throw std::runtime_error when no thread can be started. I let that propagate: the failing job stays paused and the later ones are not touched, and the header documents this. The caller that handles requests from outside catches and logs it, and the menu path probably needs a look too. ProductOperations wraps both calls and sends the job states afterwards. Tests should cover the returned counts, the quitting short-circuit, and that the pausing state is resumed.